When the build has to patch a file on its own manager, which is the in-order path, a large file is cut into slices but every slice is patched one after another on the calling thread, while the worker threads sit idle. Big files therefore take about as long as they would on a single core. Large files on this path should also spread their slices over the available cores. The written output, the messages and the diagnostics must stay exactly as they are now, in the same order and with line and column numbers counted within the file.

Today `PatchInSlices` takes the build's manager, walks the text in slices of about `slice_size` bytes, and patches each slice in turn, passing each output to `sink` in order. `ShiftToFile` converts the line and column of a diagnostic from the slice to the file, but only on the thread doing the patching. So every slice goes through the one manager on one thread. The workers already own managers of their own. They hold the same values as the build's manager until that manager patches a file, since patching may assign globals. Until then, a slice that stands alone produces the same output and messages on either manager.

I plan to give `PatchInSlices` an optional helper. Every other slice that stands alone goes to the helper while this thread patches the slice before it. Only a few slices are in flight at once, and the sink and the host hear about each slice in document order. I could send every slice to the workers, but then this thread would do nothing but wait. Alternating keeps it busy and keeps the ordering simple. A worker cannot report to the host directly. Instead the job carries its output and a `KeptReports` of what the library said, and the helper replays that when asked. Its diagnostics are shifted to file coordinates at that point, which is why I am rewording the comment on `ShiftToFile`. The job belongs to the caller and must outlive `Wait`. If the sink returns false or the library fails, `PatchInSlices` probably still has to wait for any submitted jobs before it returns. Slices that do not stand alone stay on this thread.

In the writer, `SliceHelperFor` allows the helper only while the build's manager has not yet patched a file. It also requires the file to be large enough to slice, workers to be configured, and the workers to start. Workers are started with one fewer than `setup_.workers`, and at least one, because this thread patches too. A failed start falls back to serial patching. The replay loop in `TellOldest` moves into `KeptReports::TellTo` so both paths share it. `PatchText` goes into the header, probably so the worker side can reuse it.

Tests should check that output, messages and diagnostics come out byte-for-byte the same with and without a helper, including line and column numbers. They should also check that a sink returning false, or a library failure, stops the run cleanly with jobs still in flight.